The text module still declares and builds Split, Find, Left and Mid, which probably nothing in production calls now that the export writes from the stored bytes. Dead helpers add code to maintain and test. The module should keep only what production uses, with no loss of export test coverage.

The header declares Split, which keeps empty parts and returns the whole text for an empty separator. It also declares Find, Left, and Mid, which returns empty when start is at or past the end. TextSplit and TextCut test them. I believe the export stopped using them when it began writing from the stored bytes, but I still need to search for callers before I delete them. The piece-by-piece reference Document in the export run test is the likely remaining user, so I am not moving the helpers into test code. Instead I am moving that reference builder into shared test support, where it takes Db() rather than Db16().

Once the four helpers are gone, their tests go too. The Digits and TrimBlanks assertions that shared TextCut stay, under a name that fits them. The byte-for-byte export test must still compare against the same reference document for every intBR, intHyphen and intPublishDay setting.